Tests cannot control which path the host program reports for itself. GetModuleFileNameA with a NULL module always returns the real executable, so code that derives files from the program's location cannot be tested deterministically. Tests need to set that path, including Windows-style paths, and reset it afterward.

Today ExecutablePath reads /proc/self/exe with readlink into a PATH_MAX buffer and returns whatever it finds, or an empty string when that fails. That answer is probably what backs GetModuleFileNameA(NULL), so a test always sees the real test binary's location. The platform hooks header already has test overrides such as MrwTestSetLocalTime, so I follow that pattern and add MrwTestSetProgramPath. I declare it in the hooks header, including it here, and implement it next to the module code. It stores a path in a global string guarded by its own mutex, and passing NULL clears it. An empty stored string means "use the real path", which means setting "" also restores the real path. That is acceptable.

I put the check at the top of ExecutablePath rather than in GetModuleFileNameA, so that every caller of ExecutablePath sees the override. I copy the string out under the lock and do the readlink outside it. Windows-style paths pass through unchanged, and the header comment says the file functions treat backslashes as separators. A test should set a path, check that GetModuleFileNameA(NULL) returns it, then pass NULL and check that the real path comes back.